At start-up the app reads the settings file without checking what the path refers to. If it is a named pipe, start-up hangs. If it is a device like /dev/zero, reading never ends. Such paths should be rejected quickly with the usual "cannot be read" message, and files of the wrong size should be detected before their content is read.

Right now loadSettingsFile checks only that the path exists. It then calls readWholeFile on it, and only afterwards compares content.size() with kSettingsFileSize. When the path is a FIFO, the open or read blocks until a writer shows up, so the app never finishes starting. A character device such as /dev/zero supplies data with no end, so reading it whole never completes. The size check comes too late to help in either case, because the whole read must finish first.

My plan is to check std::filesystem::is_regular_file first. Anything that is not a regular file gets the same Unreadable message, naming the path as the reason. To avoid repeating the showMessage text, I'm moving it into a small lambda that both failure paths share. Next, if file_size succeeds and the value differs from kSettingsFileSize, I return WrongSize without reading anything. When file_size reports an error, I let the read go ahead, and the existing content-size check still covers that case. These checks don't remove every race, since the file could be swapped between the check and the read. Tests should cover a FIFO and a directory, both of which should return Unreadable without blocking, and an oversized regular file, which should return WrongSize.